The instrument commands block the user interface while they wait on the instrument, and a running transfer cannot be cancelled. They should wait on the instrument on a worker thread and stop promptly when cancelled. Checking whether the held instrument still answers, and dropping it when it does not, must therefore also work when the check runs off the user-interface thread.

Today IsAlive calls Identify on the user-interface thread. When that fails, it also sends SetRemoteTimeout to the instrument and treats a CFileException as an instrument that does not answer. Connect then calls DropDriver, which leaves remote mode and switches the time-out off. That means more exchanges with an instrument that has just failed to answer. I want the flows to run the identify probe as a job on a worker and then act on the result on the user-interface thread. To allow that, I am splitting the connection's steps. ProbeJob does the exchange, and IsAlive keeps its old contract by calling it with a token that is never cancelled. Forget lets the driver go under the lock without a word to it. DropLost forgets, stops the firmware check and sets reconnected_. ConnectNew adopts the search results and then searches silently or runs the wizard. AdoptSearchResults becomes public so flows can call it.

Connect keeps its order: adopt, drop the driver if it no longer answers, then ConnectNew, which adopts a second time. I believe that second call is harmless. I still need to check that ProbeJob swallows the file exception the old catch handled, since IsAlive no longer catches it. Tests should pin down that a lost instrument gets no exchange after the failed probe, that reconnected_ is set, and that ConnectNew never identifies a held driver.